Building a connection context pulls settings, credentials, hooks, the exit flag and debug state out of the app one by one. Setup registers them at scattered points, and tests must hand-register the manager. I want these connection dependencies registered together and complete, so a context can never see a partial set.

Today connection_context calls service<T>(app) separately for Settings, account::CredentialStorage, ConnectionHooks, ExitRequested and DebugState. Setup manages the manager, settings and DebugState near the top, but builds and manages the hooks much later, after the updater, checks and network-test state. Anything between those points that asks for a connection context could find the hooks missing. Tests also have to call app.manage(manager) by hand. The connect code adds to this: exit_requested checks for a null ExitRequested as if it might be absent.

I plan to gather the manager and the five dependencies into one shared bundle. Setup fills it in one place, before the checks, updater and network-test state. It moves the hook and full-device setup up so that registration fails with a Status if the bundle is incomplete. connection_context then reads the bundle once and builds from its fields. I prefer this to keeping five lookups, because each of those can fail on its own and the order in setup stays fragile. Once the exit flag is always present, exit_requested can drop its null check. Tests should get the manager from the bundle rather than state<CoreManager>, and should check that PanelAddressChoice still sees the right url and ip.